Routing the board's key reports to the window in front should work without each program first setting up window tracking before any window shows, and without passing the same log label on every key. Forgetting that setup call or label currently breaks key delivery or logging silently.

Today the constructor calls board_keys::track_windows() right after setupUi, before any window is shown. That lets board_keys learn the front window from the order in which windows appear. gpio_key_event then calls m_keys.send(key, state, "mainWidget::gpio_key_event"), repeating the label each time. Two of the other main widgets and a test fixture follow the same pattern, so every entry point has to remember the setup call. If it is missed, board_keys has no idea which window is in front.

I am moving board_keys to find the front window on its own when a key comes in, so track_windows goes away here and elsewhere. The label is fixed per routing object, so it belongs where the member is declared in the header, and send takes just key and state. Release behaviour should stay as it is: a release goes where its press went. A test should check that keys reach the window in front with no setup call, that a release follows its press, and that log lines still carry the label.